A search for controllers that cannot reach the network looks exactly like a search that reached it and got no answers, so users cannot tell "nobody answered" from "nothing was sent". The search should report why it could not run. The test network fake needs a way to simulate such a failure and to act while an upgrade image is in transit.

The fake network's FakeFinder::Search today records the password and filter, then lists every answering station that matches the filter and calls setResult with that list only. The base finder now exposes a reason alongside the list, and the UDP finder fills it when its socket cannot open or no request goes out. The fake has to be able to produce the same condition, or no test can check how callers treat a failed search versus an empty one. So FakeNetwork gains a problem string. When it is non-empty, Search returns no controllers and passes the problem to setResult. I keep recording the password and filter first, so tests can still see that a search was attempted. An empty problem keeps today's behaviour.

Separately, FakeFound::UpgradePortOs gets a hook that runs while the image is travelling. It fires after the revision is recorded but before the early return on failure, so it runs on failed upgrades too. Tests should pin down that a set problem yields an empty list with that text. They should also check that the hook runs on both success and failure.